The stats command sets up its --format option with its own hand-written check, message and help text. Other commands that want a --format choice would have to copy all of that and could drift apart. A shared way to offer a choice of output forms is wanted, so every command words and checks it alike.

Right now SetUpStats adds "--format" with a lambda that accepts only "table", "csv" or "json". It hardcodes the message "table, csv or json", the type name "table|csv|json" and "default table" in the help. These are four spellings of one list, and each command that takes the same option would have to repeat them. I want one helper in the options code, declared next to AddEncodingOption. It takes the target string and the list of forms, and it builds all three texts from that list. The first form is taken as the default. The helper names the default only in the help wording and does not assign it, so the caller still has to initialise `format` to forms.front().

The joined names need care. One form gives just that name. Two forms give "a or b". Three forms give "a, b or c". The lambda captures forms by value, because the vector passed in is a temporary braced list. The helper needs std::find, so I should check that <algorithm> is available. A test should pin down the stats help text and the rejection message. Both should read exactly as they do now.